The count-in can only be 2, 3 or 4 beats, and the take starts on the beat right after the last click instead of on a bar line. Musicians want a count-in of one or two whole bars, and they want every take to begin on a bar line so the backing and the bar grid line up.

Right now the count-in is a single countInBeats value. cycleCountIn steps through 0, 2, 3 and 4 beats and then back to off. startTake starts the metronome at a first beat a short lead after the current output frame, and it ends the count-in that many beats later. That end point can fall anywhere in a bar. I am adding a separate countInBars setting next to countInBeats. Setting one clears the other. The cycle gains two stops, 1 bar and 2 bars, before it returns to off. The number of clicks then depends on the time signature; the load test pins a bar of 3/4 at three clicks. The header comments on the count-in setters and on toggleRecord need updating to say this.

startTake should plan the count-in from the clicks so that the take begins on a bar line. When the count is not a whole bar, it starts partway into a bar and the beats before the first click stay silent. That means the metronome needs the first click frame as well as the anchor. With the metronome disabled it should stop after the count-in, at the beat where the take starts. Tests should cover the cycle order, the clearing of the other setting, and saving and loading of countInBars. They should also check that loading a project sets countInBars back to 0 when the project does not carry it.